UpdateMetaDataCompleteEdit copies the caller's whole update request into a new wide string before posting it, although it only needs to read it. For large update requests that copy is wasted memory and time. The request should be read where the caller's BSTR already holds it.

Today UpdateMetaDataCompleteEdit turns bstrUpdateXml into a std::wstring with BstrToWstring. That string then goes to WithoutItems, CAddin2Xml::Post, CVixHttpPost::PostReply and RememberListedFiles, each of which takes const std::wstring&. Those signatures are what force the owning copy. None of these functions keeps the string or changes it. PostReply's header comment already promises no wide copy of the whole request. So I am changing all four parameters to std::wstring_view, and the caller builds a view over the BSTR with SysStringLen. A null BSTR becomes an empty view. Xml::Document::loadXML still needs a look to confirm it accepts a view.

A few spots still need an owning string. WithoutItems returns the request unchanged when it finds no items, so that return has to build a std::wstring from the view. In PostReply, an adapter without IWininetPostBytes goes through PostDataAsBstr, which still takes a wstring. I accept a copy on that text-only fallback instead of widening the change, and the bytes path stays copy-free. PostAsBstr keeps its current signature. Tests should check a null BSTR, a request with no items being passed through unchanged, and the same reply on both the bytes adapter path and the text-only adapter path.